Reading a club file or the settings text splits the entire input into lines, even though only a fixed number of lines is ever used and inputs may be large. Only the lines actually needed should be split, while a club file with extra lines must still be rejected as malformed. Callers also want to load a single club member directly from a file path, without first reading the club lines themselves.

Today `SplitLines` walks the whole text and builds a string for every line. `CheckClubText` and `ReadClubFile` then ask `ClubShapeOk` about the shape, and `ReadSettingsText` keeps only the first `kSettingsLines` by resizing the vector. With inputs allowed up to `kMaxFileBytes`, that builds many strings that are thrown away. I'll give `SplitLines` an optional line limit, defaulting to the largest `size_t`, so other callers are unaffected. The loop stops once the limit is reached, and the trailing unterminated line is only appended if there is still room. For club text I pass `kClubLineCount + 1` rather than `kClubLineCount`. `ClubShapeOk` probably rejects any count other than the expected one, and the extra line keeps "too many lines" detectable. This still needs a look. For settings, the limit replaces the `resize`, and the `TooShort` check stays as it is.

I'm also adding a `LoadMember` overload that takes a path. It returns nothing when `ReadClubFile` fails and otherwise defers to the lines-based overload. It needs a declaration next to the existing one. Tests should pin down four things. A club text with one more line than expected is still `Malformed`. A limit of zero yields no lines. A final unterminated line is dropped once the limit is hit. Settings with trailing extra lines still load.